Map views can still be changed from outside the document without it knowing. Anyone holding a document can add, remove or edit page maps through its public map list. That bypasses the document's notification and undo handling, and it undercuts the new rule that view-state changes go through the document. The public map list should become read-only, the way texts already are. The printing, bitmap and drawing tests, and the sample-printout helper, should keep building and passing. Where they set up maps directly, they should do it through the model-access path that tests use for texts, colours and data.

Today the printing tests reach into the document's map collection to build their fixtures. Seitenumgebung trims the maps down with Dok->Karten().Remove(2) and appends two new ones with Dok->Karten().Add(), then writes x1, y1, x2 directly. Individual tests take a mutable clsKarte reference from Karten().Item(k) and call RahmenSetzen, SetLegendeX/Y or set LegendeAnzeigenIndividuell. The same file already deletes texts through Modellzugang(*Dok).Texte().Remove(1), and it changes colours and page setup through Modellzugang as well. So the maps are the odd one out: the only collection these tests still mutate through the document's public accessor.

The reason to close this gap is that map changes should be visible to the document. A separate test now checks that operations such as KarteZentrieren, KartenrahmenSetzen and KarteRollen, which follow the window, change the view state without a notification or an undo step. That only holds up if the document is the single entry point for map changes. Most likely the public Karten() accessor now hands out a read-only view, so every Add, Remove and mutable Item in test code stops compiling. Test setup is deliberate model manipulation rather than a user edit, so it belongs behind Modellzugang, like texts.

I could instead route each fixture edit through the new document-level map operations. That would mix fixture construction with the behaviour under test. It would also not cover plain field writes like LegendeAnzeigenIndividuell or the direct assignments to x1..y2. So I keep the edits exactly as they are and only switch the accessor to Modellzugang(*Dok).Karten() wherever the result is mutated. Read-only uses such as Karten().Count() in loop bounds and while-conditions, and PageSetup() reads for the printable width and height, stay on the document. That way the split between reading and writing stays visible. The reformatted RahmenSetzen call in the poster test is just line-length wrapping after the longer prefix.

Elsewhere, the sample-printout helper does the same trimming and reframing. There, KarteEinfuegen probably now returns a const map, so getting a mutable reference needs a way to turn that const map back into a mutable one through the model access. The drawing tests' Zeichenumgebung and the legend and scale tests need the same accessor switch. Other callers across the project that mutate through Karten() will surface as compile errors and need a look one by one. Indices are 1-based, and index 1 is the first map (probably the main view). The fixture keeps index 1 and removes from index 2, while the printout helper removes from index 3 to keep two maps. I keep those indices untouched so the fixtures build the same layout as before.

No test needs new expectations for this. The existing printing, poster, margin and bitmap assertions should pass unchanged, which shows the fixtures still produce the same maps. The new view-state test covers the actual behaviour: each operation done by the document matches the same operation done by the map itself on a copy. It raises no notification and adds no undo step, and each case must actually move something, so an equal result does not pass by accident.